When a web socket task's receive is called while the I/O thread sleeps waiting for the socket, the post wakes the thread, even though nothing can answer the receive until more bytes arrive. In an echo-style loop, where a client receives, sends, and receives again, this costs the session an extra wake-up per message. On a loaded machine those wake-ups add up. A receive asked for while the thread is already waiting on the socket should let the thread sleep on until the bytes come. It must never miss an answer it could give at once, and must never be stranded.

Today `URLSessionWebSocketTask::receive` goes through `postOrFail`, which calls `connection.post`. That wakes the loop every time. The loop already has `postQuietly`, which queues a command without waking anyone. Its header says this is only for work nobody waits for, because the command otherwise runs at the next poll time-out. A receive does wait, but only bytes still to come can answer it while the connection meets certain conditions. It must be open, have an easy handle, and be neither suspended nor cancelling. It must hold no received frames, `receivedBytes_` or unread inbound data, have no answer remainder, and have no framer output backlog. Only then is the poll on the socket the real wait, and the receive command can sit queued until the thread wakes for those bytes.

So I add a quiet path to `SessionHooks` and a `postReceive` on the connection. It posts quietly first, then reads an atomic `quietReceives_`. If the flag is false, it posts an empty command to wake the thread. The order matters. The I/O thread publishes the flag at the end of each connection's service in `serviceWebSockets`, before it may sleep. In `SessionLoop::sleep`, after storing `asleep_`, it must also check `commandsQueued()`, not just `workPosted()`. That way, a quiet command queued while the flag still read true is either seen before sleeping or answered by the socket's bytes. `ended` has to clear the flag so a finished connection never swallows a receive. Using acquire/release pairs the flag with what the service saw.

Tests should cover several cases. A receive posted during sleep with quiet conditions true must be answered when the peer's bytes arrive. A receive posted while buffered data exists must be answered promptly via the wake. A receive posted on a suspended or closed connection must still be answered, or fail with `sessionGone` once the session has stopped.